The inspection module's forms and pickers each repeat the same small pieces of code. They check the inspection right, which is the inspection-edit permission or being a qualified expert, and show the refusal message. They load and save the user's grid layout, lay out an OK/"Abbruch" button row, centre the dialog on its opener, and filter a list by typed search text with wildcards. Each form does this a little differently, so behaviour drifts: a layout gets saved with no user logged in, or a bad search pattern raises an error. The forms should share one consistent behaviour, starting with the new installation picker.

Today this shared inspections UI header offers only a few helpers: `named` to set an object name and `digitsOnly` for a numeric validator, plus a busy-cursor guard and some grid colour configuration. Everything else lives in the forms. The installation picker I'm writing (`TAnlagenListForm`) needs the full picker pattern, and so will probably the expert list and the other inspection dialogs. That pattern is a search box, a grid with a per-user layout, an OK/cancel row and centring on show. Rather than copy it again, I'll put the pieces here as inline functions, so the forms keep their Delphi-style member names and the header remains header-only.

For the right check I'll have `hasKontrollenRight` test `CurrentUser.raudite == 1 || CurrentUser.IsExpert`. `refusedWithoutKontrollenRight` will show `rsuc_younothaveauthorizatioforthisfunction` through `platform::interaction().error` and return true, so callers can write an early return. Layouts are tied to a user file. `loadUserLayout` therefore requires a non-empty `AppConfig.UsersDir` and `CurrentUser.Id > 0` before calling `LoadGridLayout`. It returns false otherwise, so the form falls back to its default columns; the picker sets "bezeichnung" at 350 wide. `saveUserLayout` uses the same guard, which stops a stray layout being written with no user logged in. These calls need includes for the main-system and user-settings headers and the resource strings.

`okCancelRow` builds the stretch, then OK as "BitBtn1" and the default button, then "BitBtn2" with no text, because the forms set the localized caption later. It hands the buttons back through reference parameters so the form's members are filled. `centreOnOpener` moves the dialog to the centre of the parent's top-level window geometry and does nothing if there is no parent. I'll call it from `showEvent`, after the base class runs, so that `rect()` is settled.

`filterBySearchText` turns filtering on and sets `field LIKE <pattern>` using `platform::filterContains` with wildcards. An empty text clears the filter, and a `platform::FilterError` is swallowed, so a half-typed pattern never interrupts typing. Tests should cover several cases. The refusal shows only when both rights are missing. Layout is neither loaded nor saved with Id 0 or an empty users dir. An empty search shows all rows. An unusable pattern leaves the list as it was instead of throwing.